The installation test source no longer follows the project's formatting conventions. Some lines run past the line-length limit, binary operators start continuation lines where the rest of the code ends lines with them, and the braced tables of test cases are laid out inconsistently. Other sources have the same drift. Reformat the test file to match the convention used elsewhere, so that running the formatter leaves it untouched and later diffs show only real changes. No test may change what it checks, and no expected string or byte content may change.

This file tests copying install files, registering the uninstaller, writing desktop launchers and recognising program entries. The logic is fine. The layout is the problem. The permission mask kExecutable and the negated-execute check in KeepsTheExecutePermissionAndNothingElse put the | and & operators at the start of each continuation line. Several EXPECT_EQ calls run to one long line, for example the unins comparison in MachineWideRegistersTheUninstaller, the second Tool.desktop comparison, and the deep.txt error check. The fixture's file table has one entry per line, while the ProgramEntry cases table is packed but not aligned. Other sources in the project show the same drift, such as the Platform code and the data-folder and options tests, so this is probably one formatting pass across the tree and not a fix to a single file.

The cause is a mismatch between the formatter's current rules and what was committed. The code the rules now produce breaks after binary operators, not before them. It wraps any call that exceeds the column limit, and it packs and column-aligns braced initializer lists. I want to produce that output, not hand-edit toward some other taste. That way the formatter becomes the single authority and reformats stop churning.

A hand-tuned alternative is possible, for instance keeping the fixture table at one entry per line by adding a trailing comment or a formatting-off region. I would rather not. The packed, aligned form is still readable, since each entry is a short triple. Exceptions would only invite the next formatter run to disagree. The same applies to the long Read me launcher literal. It is too long for its line, so the formatter moves the literal onto its own line inside QStringLiteral's parentheses. It stays one literal and is not split into concatenated pieces, so the expected bytes are identical.

The edge cases are all about not changing meaning. Operator precedence must hold when the operators move to line ends. The expressions are plain chains of | plus one & against a parenthesised group, so only where the lines break changes. The fixture's files array must keep its entry order, because the loop that writes the files uses a running seed, and reordering could change the generated content. Packing into rows keeps the order row by row, so formidex.exe, tool, docs\readme.txt, unins, data.dat and nein.txt stay in sequence. The cases table in ProgramEntry likewise keeps its pairs and order, and only gains padding. Escaped sequences such as the backslash paths and the \n in the desktop entry text must come through untouched.

Beyond this file, the production source that writes launchers and registers the uninstaller gets the same treatment. Its CreateShortcut signature fits on one line, and its concatenated desktop-entry text moves its + operators to line ends. The other test files follow the same rules. None of that should alter behaviour either. Whether any formatter configuration or CI check must be touched still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the copy tests, the uninstaller registration, the launcher contents and executable bit, the deep-folder failure message, and the program-entry cases. A second formatter run should also produce no further edits, which confirms the file is now stable under the rules.